The live-page tab should list the pages the service offers to the signed-in account, next to the sites the operator adds. Those preset rows must behave exactly like local file rows: hover highlight, a single click that selects, a double click that plays, and theme-coloured text and background for the playing and selected rows. Today all of that lives only inside the file row widget, so a second kind of row would mean copying it, and the two would drift apart. The tab also has to treat several lists as one for selection, advancing and restore.

Hx2FileItemWidget currently carries all the generic row behaviour itself. It keeps selected, playing, removable and hovered flags. It uses a single-shot clickTimer set to the application's double-click interval to tell a click, which emits clicked, from a double click, which calls pressAct(true). It repaints on enter and leave unless it is playing, and it fills its rect with a stored background colour in paintEvent before drawing PE_Widget so the style sheet still applies. setSelected is ignored while playing. Turning playing off clears the selection if the row was playing and detaches the media source.

A preset row for the live-page tab needs every one of those behaviours, but none of the file parts: no waiting state, no media signals, no tick clock. MaterialPlayback already talks to rows only as MaterialRow, and the file widget already overrides isPlaying and isSelected from it. So the natural home for the shared state, the click timing, the hover tracking and the background painting is MaterialRow. I prefer that over an event filter or a helper object the row would have to forward to. The base already sits between playback and the rows, and a helper would leave each subclass wiring the same events.

After the move, the file widget keeps only what is its own. It overrides pressAct so the base can call it on a double click. It overrides a refreshLook hook that simply calls applyLook, so the base can ask for a repaint when hover, selection or playing changes. applyLook reads isPlaying, isSelected, isHovered and isRemovable from the base and hands its computed colour to the base's background setter instead of calling update itself. The row style string moves into FileItemRules beside look(), so both kinds of row build the same "font-size:10pt;color:%1;" sheet from the text colour.

Order matters in setPlaying. Turning on has to clear waiting before the base state changes. Turning off has to detach first, so an old source's signals cannot move the row. Only then does it call MaterialRow::setPlaying. Otherwise the base's refresh would run applyLook while waiting is still set, though applyLook shows "等待下载" only on a row that is not playing. The header comment promises that leaving playing clears the selection, so the base must keep that rule. It must also keep ignoring setSelected while playing and skip hover repaints on a playing row; I need to confirm that when I write it. The constructor's applyLook(false) still runs before the base has had any events, which is fine because every flag starts false.

Other code moves with this. The header loses the flags, the timer for clicks, the background member and its accessor. Any test that read the background through the widget will have to use the base's accessor. MaterialPlayback has to keep a list of views per tab rather than one view. It needs to gather rows across them when advancing, starting the first row and restoring, and it needs a way to clear a tab's selection, since a preset list and an added-site list now share one tab.

Tests should pin several things down. A single click emits clicked only after the double-click interval, and a double click plays without emitting clicked. Hover changes the background except on the playing row, and selection is refused while playing. Leaving playing clears the selection and detaches. The style sheet text stays the same as before. At window level, once signed in and with the live-page tab open, the two service presets appear by name, and the fold and add buttons carry their captions.